The printing test fails outright on Windows when pdftoppm is not installed, because it asserts that the tool exists. Windows machines usually lack poppler's pdftoppm. The test should be skipped there instead, so the Windows test run stays green while Linux still demands the tool.

ImpresionTest looks up pdftoppm with QStandardPaths::findExecutable. If the tool is missing, it fails at once with an ASSERT_FALSE whose message points to the Debian package poppler-utils. That is fair on Debian, where installing the package is the fix. On Windows there is no such package, so the test fails for reasons that have nothing to do with printing. Other tests are being ported to Windows at the same time, so this one should follow the same pattern.

I will guard the change with Q_OS_WIN and call GTEST_SKIP when the path is empty. I will not drop the assert everywhere: on Linux a missing tool should still fail loudly, or the page-layout check would quietly stop running in CI. If pdftoppm is installed on Windows, the test still runs in full. The earlier check that registro->errores is empty still happens before the lookup, so printing errors are still reported on Windows.